The snapshot pickup should take only files whose names are exactly the engine's own "shotNNNN.png" shape. Today a name like "shot0005.png" followed by a line break passes the check, so a file the engine did not write can be taken. That should stop.

MatchesEngineShape checks names against ^shot[0-9]{4,9}\.png$. With QRegularExpression, $ matches at the very end and also just before a final line break. So "shot0005.png\n" passes. A longer suffix such as ".png.jpg" is already refused. The cleanest fix is to anchor with \z, which matches only at the true end. I could add a check that the name has no newline, or ask for an exact-match option, but a one-anchor change keeps the shape in one regex. I'll add a short comment so nobody puts $ back.

In SnapshotsTest, onlyTheEnginesOwnPictureIsTaken_data already has a "shot0001.png\n" row. The setup loop never creates that file, though, so the row probably doesn't prove the name check rejects it. I'll add rows for "shot0005.png\n" and "shot0004.png.jpg", and create both files in the folder. The test should then show that a file that really exists with that name is still not taken.